In the soil phase, moving the three-line window of day d-1 state down by one line copies two whole lines of soil state, head elevation and flow flags every time the window slides. That happens for every line of every band on every day, and it grows with the raster width. It is wasted memory traffic: nothing is written, only data that is already in place gets moved. The window should slide without copying line data. Lateral flow, the processed marks and the outputs must stay exactly as they are now.

At present `ShiftWindows` memmoves `2 * n` cells each of `soilWindow`, `headElevation` and `flowFlag` down by `n`, so that slot s always lives at offset `s * n`. `ReadWindowLine` and `MarkProcessed` compute their offset as `slot * n`. `RunSoilBand` builds `headSlots`, `flagSlots` and `soilSlots` once before the line loop, because those positions never change. `AdvanceWindows` calls the shift only when the window's slots 1 and 2 already hold the lines wanted for slots 0 and 1. After that it reads every slot whose `want` entry is a line and differs from what the slot holds.

The copying exists only because slot numbers are tied to fixed positions. I'll add a small indirection instead: `slotStore` in `SoilBuffers` maps window slot s to one of three per-line stores. The shift then becomes a rotation, `{slotStore[1], slotStore[2], slotStore[0]}`, matching the existing shift of `windowLine`. The store that leaves the window is reused for the incoming line, whose `windowLine` entry is -1, so it gets read fresh. Another way is a ring index with modular arithmetic. An explicit three-entry map is clearer next to `windowLine` and keeps the slot numbering that the rest of the code already uses, so I prefer it. Swapping vectors doesn't fit, because the three lines share one allocation per field.

Every place that turns a slot into an address has to go through the map. `ReadWindowLine` and `MarkProcessed` get `slotStore[slot] * n`. The slot pointer arrays in `RunSoilBand` can no longer be built once. They have to be rebuilt after each `AdvanceWindows` call, because the shift may have renamed the stores. I'll put that rebuild right after the error check and before `soilSlots[current]` is copied into `b.current`. Any other code that indexes these three buffers by `slot * n` still needs a look. The header comment in the buffers struct should describe the stores and the map, not "slot s starts at s x pixels".

The map needs a defined starting state. It defaults to `{0, 1, 2}` in the struct, and `SeekBand` resets it alongside `windowLine = {-1, -1, -1}`. A band that starts on a fresh seek doesn't care how the stores were permuted by the previous band, but resetting keeps the state easy to reason about. After a shift, slot 2's store holds stale data from the departed line. That is harmless only because `windowLine[2]` is -1 and the read loop refills it. The flow flags in that store are stale too, and `ReadWindowLine` presumably reinitialises them just as it did when the memmove left the old slot-2 contents in place. That is worth confirming.

Edge cases: near the top or bottom of a band some `want` entries are -1, and the shift is decided by the same condition as before. A pointer in `headSlots` and the others must never survive across a shift, and building them per line guarantees that. The cost of rebuilding nine pointers per line is negligible next to the copies it replaces.

A test should run a multi-line band, and ideally several bands and days, and compare soil outputs, next-day state and flow-flag results bit for bit against the current behaviour. It should include bands of one or two lines and the first and last lines of the raster, where `want` entries drop to -1. A focused check could also assert that, after each `AdvanceWindows`, the data at `slotStore[s] * n` matches line `windowLine[s]`.